The link snippet we print after an upload comes back fully lower-cased. Links from the image host may be case-sensitive, so a lower-cased link can break. The markers should still be found whatever their case, but the snippet should keep the answer's own case.

Right now CutLinkSnippet runs the answer through Normalise, which drops double quotes and lower-cases ASCII letters in one pass. Everything after that works on that copy: the "id=1" search, the 255-character window, the "<a" and "a>" search, and the returned substring. So whatever the host sent in upper case is lost. I want case-blind matching but a case-preserving cut. I'll split Normalise in two. First comes a quote-stripped text. Then comes a lower-cased copy of it that only touches ASCII letters, so every byte keeps its position. I search in the lower copy and slice the same offsets out of the quote-stripped text. Quote stripping has to come before the search, or the offsets would drift between the two strings.

The window length is counted in UTF-8 characters on the quote-stripped text. Lower-casing leaves byte lengths alone, so either string works. The end search must start at the "<a" offset. When no "<a" is found, the start falls back to the marker.

The header comment needs rewording too. The caller prints the snippet and reason through PrintableText, which probably needs a look. Tests should cover "ID=1" with a mixed-case href that comes back unchanged, quotes in the answer, multi-byte text inside the window, and both fallbacks: no "<a" in the window, and no "a>" after it.